Today the fresh-name counters (the var<n> renaming names and the x_cst_<n> Skolem names) and the store of existential-variable values are process-wide globals. Two logic instances in the same process therefore share them. One instance's work shifts the names the other prints in its traces, and a value given to an existential variable in one instance leaks into the other. Each logic instance should own this state, so that its names and traces depend only on its own history. Counters should still never reset within an instance.

Right now this file keeps two anonymous-namespace ints. renaming_counter feeds the var<n> names in renaming_term, and constant_counter feeds the x_cst_<n> names in skolem_term. The size, renaming and substitution walks also call evar_value(key), which reads a store that lives elsewhere and is equally global. Nothing ties any of this to a logic instance. FolBatchLogic::get_rules and the full logic therefore draw from the same counters and see the same evar values. Since the engine's traces print these names, a trace depends on everything any instance did earlier in the process, and tests have to save and restore the evar store by hand.

The header now declares a Session class. It holds both counters as public ints, plus the evar store behind friend accessors. Each logic instance owns one Session. I'm threading a Session reference through every function here that touches that state. get_renaming_formula, count_fresh_names, skip_fresh_names and get_rules take a mutable one because they advance counters. term_size, size, rename_formula, the internal rename walks and instances take a const one because they only read evar values. formsubst now takes the session too, so instances and the Skolem branches pass it along. The alternatives would be a thread-local global or a "current session" pointer swapped in by each instance. Both would keep the hidden coupling and make the call sites lie about what they depend on. Explicit passing makes each side effect visible in the signature, which I'm documenting per function.

Some details need care. count_fresh_names simulates the renaming walk and must put the counter back even when the walk throws, for example on a stop request through stop_tick. Its RAII Restore now has to hold a reference to the session rather than read a global, and it must still restore in its destructor. The evar branch of renaming_term catches InternalError from a placeholder inside a stored value. It restores r, but the names already taken stay taken. That is existing behaviour and I'm only writing it down. skip_fresh_names advances ses.renamings so that later names match what they would have been had the renaming been done. Neither counter is reset anywhere, which matches the header invariant that names are unique within a session.

FolBatchLogic::get_rules has to pass its own session_ into fol::get_rules. That way the reduced variant draws Skolem names from its own instance's counter, as the full variant does from its own. The Forall/Exists Skolem cases keep their rule names, kinds and bodies: negated body for a negative Forall, plain body for a positive Exists. Only the session is added. While I'm in here I'll add comments on size weighting, signs, rule kinds, vars_to_constants, equal_formula and head_symbol, so the file explains itself.

Everything else that calls these functions must change too. That covers the logic classes, whatever calls set_evar_val and add_evar_val, formsubst in the bank file, and the tests. Those call sites still need a look across the project. The bank itself stays process-wide because it only interns immutable nodes.

The tests should pin down a few things. A fresh Session gives sizes that honour evar values set on that session alone, with no save and restore. Successive get_renaming_formula calls on one session number fresh names in order of first meeting, continuing from the previous call. Ideally they should also check that two separate sessions number independently, that count_fresh_names leaves ses.renamings unchanged, and that Skolem names advance per session.